When a viewer posts a comment before the danmaku list has finished preparing, the comment is timed for the moment it was posted. If the list takes a while to arrive, say it lands at 15 s for a comment timed at 4 s, playback is already past that moment, so the viewer never sees their own comment. Comments posted this early should wait until the overlay actually starts and then appear promptly. A comment whose moment has not yet come should keep its original time.

Today `sendDanmakuSource` pushes the model into `m_sent` and calls `mergeSent()` whether or not a list is prepared. An unprepared overlay therefore already holds the comment at its original time, and the preparation merges it into the new list. Nothing looks at the play time, so a comment whose time fell behind the playhead while the list was loading is merged in the past, and the ticks never admit it. The root cause is that its time is fixed before there is anything to show it in.

I'll keep such comments in a separate `m_waiting` vector while `!m_isPrepared`. They are in no list yet, so their time can still change. A new `sendWaiting()` moves them into `m_sent` once the overlay runs with a prepared list. Any comment with `time < now` is retimed to `now + postedLead`, where `postedLead` is one second, as for a freshly posted comment, so the next tick admits it at once. A comment still ahead keeps its moment. `now` comes from the delegate's `danmakuViewGetPlayTime`, falling back to `m_danmakuTime.time` when there is no delegate. I call `sendWaiting()` from `resume()` after `m_isPlaying` is set. I also call it in the preparation's completion when `m_isPlaying` is already true, which covers a list replaced mid-playback. Retiming at preparation time instead would be wrong when the overlay starts later still.

The completion currently notifies the delegate before `mergeSent`. I'll move `danmakuViewPerpareComplete` to the end so the list is settled before the delegate reacts, probably including a delegate that starts the overlay from that callback. Tests that expected the comment in `danmakus()` before starting must now call `start()` first. New tests should cover both cases: a past-due comment shows at `15 + postedLead` and is drawn on the next tick, and a still-future comment keeps time 4.